There are two places that copy a file over a target by writing a temporary file next to it, setting its mode, syncing it and renaming it into place. One is the plain copy-replacing routine, and the other is the own-folder restore path that copies a tracked file out. Each carries its own copy of the same dozen lines, so any fix to how the temporary file is cleaned up or how errors are reported has to be made twice and can drift. I want a single implementation that both use, with exactly the same behaviour and error messages as today.

Right now CopyFileReplacing opens the source, fstats it and rejects anything that is not a regular file. OwnFolder::CopyOut checks the open file against the expected identity. After that, both run an identical sequence. It builds a temp name of the form DirectoryOf(to) plus "/.relamor-copy.XXXXXX", opens it with mkostemp using O_CLOEXEC, and fchmods it to the source mode masked with 0777. It then runs CopyBytes, fsync, Close, and finally rename over the target. The first errno along the way is kept, and on failure the temp file is unlinked and ThrowCopyError is called. The only difference between the two is the name reported as the source: the caller's `from` in one, PathOf(name) in the other.

That duplication is the whole problem. Nothing is functionally wrong, but the cleanup and error-ordering logic is subtle, and keeping two copies invites one of them being fixed while the other is not.

I'll pull the sequence into a file-local static helper that takes the already-open input descriptor, the mode_t, the display name of the source and the target path. Passing the open descriptor rather than a path matters, because both callers have already validated that specific descriptor. CopyOut in particular has compared it against an expected identity, and reopening by path would break that guarantee. Passing the full st_mode and masking inside the helper keeps each call site to one line. The source name is a string parameter so each caller keeps its own error text. I'll place the helper just after the anonymous namespace closes, so CopyBytes and the other helpers are visible before it and both callers come after it.

The edge cases have to carry over exactly. If mkostemp fails, it throws immediately with no unlink, since no file exists yet. If the fchmod, copy or fsync fails, the descriptor is still closed, and a close error only counts if nothing failed earlier. If the rename fails, the temp file is unlinked. mkostemp writes into temp.data(), which is fine because the helper owns its own std::string. The input descriptor stays owned by the caller's Fd, so the helper must not close it. Errors still go through ThrowCopyError with the same argument order, so the messages do not change.

Nothing outside this file should need changes, since the helper is static and the public signatures are untouched. Existing tests for both paths should keep passing as they are. Ideally they pin down three things: a successful copy preserves the mode bits, a failing rename (for example, when the target is an existing directory) leaves no ".relamor-copy." files behind in the target directory, and the error message from CopyOut names the folder path rather than a bare name.